After a save, the key command builds the "Saved A, B and C." / "Nothing saved." note and the "Not saved: X." note itself. The command line and other callers need the same wording, so it should come from one shared place beside the save functions, and reads must not drift apart.

Today save_now in the key commands builds the save note inline. It collects the file names of the tile map, height map and target file that were saved and joins them with ", " and a final " and ". An empty list gives "Nothing saved.". When a save fails, it picks the first file that was to be saved and was not, in the order tile map, height map, target file, and appends "Not saved: name.". Any other caller that saves terrain would have to copy this. I'll move both pieces into the terrain_save header and its source as plain functions taking flags and returning std::string. The header then needs <string>, and the source needs allegro for get_filename and <vector>.

The unsaved helper gets only the tile-map and height-map flags. The target file is the fallback, just as in the current ternary. save_now keeps computing the "to be saved and not saved" flags itself and joins the two texts with a space. A test should cover one, two and three saved files, the "Nothing saved." case, and the fallback order of the unsaved text.